The shell can still be compiled without the catalogue/search panel. In that build the left pane is a placeholder label, the page, volume and hit navigation does nothing, collection info is empty, and citations never carry a source. Nobody ships or tests that build, yet every panel-touching spot in the main frame, toolbar, app startup and scholar tools is split two ways. The panel should simply always be part of the shell, with that dead path gone.

Right now every place in the shell that touches the panel is wrapped in `TENSEKI_HAVE_PANEL`. In the scholar tools file this covers the panel includes, most of `BuildScholarTools` after the edit-menu citation items, the body of `AttachScholarTools`, and the lookup in `CopyCitation` where `m_pScholar->SourceOf` fills the `CitationSource`. Without the macro the Scholar menu never appears, and a copied citation always goes out without a source. Elsewhere the same macro has a `#else` branch. `OnCreateClient` builds a `QLabel` placeholder, `OpenCollection` only calls `SetDataFolder`, and a block of stub `CanPrev*`/`On*` functions returns false or does nothing. Keeping two builds in step costs more than it is worth, so I am removing the conditional everywhere rather than flipping the macro's default. Flipping it would leave the stubs and the placeholder in place to rot.

The runtime null checks stay because they still guard real cases: `if (!m_pLeftForm) return;` in `BuildScholarTools` and `if (m_pScholar)` in `AttachScholarTools` and `CopyCitation`. The `QLabel` include in the main frame file becomes unused once the placeholder goes. The `#else` stub block has to go too, or those functions would be defined twice. The build files probably still define the macro or add panel sources conditionally, and that needs a look. A test should pin down that a copied citation from a catalogued page carries its book or volume source, and that the Scholar menu sits before the help menu.